Column type codes above 255 are being squeezed into a byte somewhere along the way, so a code like 368 can come out as CLOB (112) in the generated CREATE TABLE and describe text. Unknown codes should print as their full number, never as a different known type.

The column type codes are a loose set of byte-sized constants. The keyword table pairs each word with a uint8_t code, and columnTypeCode returns a uint8_t. 368 is 256 + 112, so any path that passes a code through a byte turns it into CLOB. appendCreateType switches on c.type with bare literals, and it currently sits in the create-table file beside helpers such as appendNumber. I want a real ColumnTypeCode enum that is wide enough for any code. A bigger integer typedef would still let a raw byte slip in unnoticed, whereas an enum makes every conversion explicit.

Every user has to change with it: the keyword table, columnTypeCode and the tests that compare against the old kType constants (now C::k...). I also want the type-text code moved out of the create-table file so both renderers share one place. Before relying on this, I still need to check that the type field of ColumnRecord is wide enough. The tests should pin down that code 368 renders as " 368" in create text and "UNKNOWN_368" in desc, alongside the existing 99 and 250 cases.